Memory from the emulated device often reads back as zeros, because it is plain host memory. A kernel that reads a buffer before anything wrote it can then pass tests it would fail on real hardware. Fresh allocations should hold values that make such reads show up in the results.

Right now `alloc` takes memory from `std::aligned_alloc` and hands it out as it is. Large fresh blocks from the host allocator usually come back zeroed. Zero is often a harmless value in our kernels, so an uninitialised read turns into a plausible answer instead of an obvious failure. I want to fill the first `n` floats with quiet NaN once `aligned_alloc` succeeds, before the block is recorded in `s.live`. I prefer NaN to a zero fill, which would hide exactly this bug, and to an arbitrary byte pattern, because NaN spreads through arithmetic and through almost every reduction. The padding in the rounded-up byte count stays unfilled. That is fine, since nothing should index past `n`. The fill costs time in proportion to `n`, which I accept for an emulator.

The header comment that describes emulated allocations has to say this too. A test should allocate 1000 floats and check that the last one reads back as NaN. I also noticed that the `Buffers` fixture switches to the emulated device and never switches back. Later tests then probably run on the emulated device without meaning to. So I'll add a small `emulated_device_in_use` query, record its value in SetUp, and restore that choice in TearDown.